Saving a graph as PNG is slower than it should be, and the files are larger than line art needs. A graph picture holds only a handful of distinct colours, yet every pixel goes out as full RGB at the library's default compression effort. I want PNG export to produce noticeably smaller files, quickly. Every picture must still decode to exactly the same pixels, including pictures with many colours. Nothing about how the user saves changes, and an empty picture must still be refused with the same error as now.

Right now EncodePng hands the bitmap to Compress. Compress sets up a libpng write struct and declares the image 8-bit PNG_COLOR_TYPE_RGB. It leaves filtering and deflate level at libpng's defaults and writes each row straight from bitmap.Row(y). That costs three bytes per pixel. libpng then tries its adaptive filter heuristics over all of them at default effort, which is wasted work on pictures that are mostly flat areas and thin lines in a few colours.

The cheapest real gain is an indexed image. If the bitmap has at most 256 distinct colours, I can write a palette plus one index byte per pixel. That is a third of the data to deflate, and it decodes to identical RGB. If there are more colours, I fall back to RGB pixels as today, so the format choice stays lossless. I don't want quantisation or any lossy reduction here.

Building the palette has to happen outside Compress. That function is deliberately kept free of objects with destructors, because libpng's error path leaves it by longjmp. So I build the index table and colour list in EncodePng, which may own vectors, and pass Compress a pointer to them, or nullptr for RGB. For the lookup, each pixel packs into a 24-bit key, and I search linearly through the colours found so far. Since line art comes in long runs, I cache the last key and its index, so most pixels skip the search entirely. I start the cache at 0xFFFFFFFF, which no 24-bit key can equal, so the first pixel always does the real lookup. A hash map would be overkill for at most 256 entries. The scan gives up as soon as a 257th colour would be needed. The index buffer uses the bitmap's width, not its stride, because png_write_row wants exactly width bytes per row for an 8-bit palette image.

On compression I'll stop letting libpng pick filters per row and use the Up filter only. I'll also drop the deflate level to 1, and for indexed images use the Z_RLE strategy, since runs of identical indices are exactly what these pictures are. On line art this should be about as small as the default effort at a fraction of the time, though I want to confirm that on a few real graphs. Z_RLE needs zlib.h, and the per-row index pointer needs vector. The PLTE chunk must be set after IHDR and before png_write_info.

Empty bitmaps need a thought. For a 0×0 bitmap the palette scan finds no colours and reports success. Compress then declares a palette image with zero width and an empty palette. libpng should reject that through OnError, so EncodePng probably still throws PngError as the existing refusal test expects. I'll check that test still passes rather than assume it.

The test should pin down the boundary and the round trip. I'll fill an 80×60 bitmap with 1, 2, 256, 257 and 4000 distinct colours, spread so the values differ in every channel. Each one gets encoded, decoded, and compared pixel for pixel against the bitmap. That covers the single-colour case, the exact limit, one past it where RGB takes over, and the many-colour case.